The token pacer keeps each token's request window only inside one process. Two copies of the application run by the same user can together exceed the hub's calls-per-second limit and draw 429s. The window should be shared with this user's other processes through a record in the runtime folder. A process that cannot reach that record should keep pacing alone and say so once. The Windows file operations this relies on also need a check in the Windows self-test program.

Today the Windows layer can append to a file of this user's own and can replace one whole. It has nothing that lets two handles, possibly in different processes, take turns reading and rewriting one record. The pacer needs exactly that to share a token's window. So the layer gets an update-mode open of an own file, created when missing and opened for sharing. It also gets a whole-file exclusive lock that waits, plus helpers that read from the start up to a limit and write from the start and then cut the file at the end. I am not mapping shared memory or using a named mutex. A file under the runtime folder reuses the ownership and access checks the other own-file calls already apply.

In the self-test program I add a check that opens the same temporary path twice, which stands in for two processes. A fresh record must read back empty. While the first handle holds the lock, a non-waiting LockFileEx from the second handle must fail. I use LOCKFILE_FAIL_IMMEDIATELY there so the test cannot hang the way lockWhole would. After the first handle unlocks, the second must get the lock and read "abcdef". Writing "xy" after that must leave exactly "xy", which checks that SetEndOfFile cuts off the older, longer content. A read limited to 1 must return just "x".

The test adds nothing before it opens the file, so it returns early when either open is refused. Everything else runs in order, and at the end both handles are closed and the file is deleted. The new function is called from wmain after arquivosProprios, so its failures count toward the process exit code.